The pharmacy income summary (report 6) fails once one day's charges add up to more than a single line can hold. Two in-patient charges of the largest amount the hospital accepts on one line, on the same day, make the server stop loading the summary with "numeric field overflow", so the report shows nothing. Each line is within bounds, but their daily sum is not. The report should show the day's real totals, and the grand totals under them, however large they get.

Report 6 is built by three calls: Inventory.dbo.PharmaIncomeSummary_Delete, then PharmaIncomeSummary_Load and PharmaIncomeSummary_Load_Two over the chosen dates. The existing test only checks that ordinary days add up across a range. The largest line amount is 999,999,999,999 centavos, and workstations are held to it. When the summary adds two such lines for one day, the result probably lands in a column or accumulator with the same precision as a single line, and the server rejects it. The per-line limit is correct and should stay. What needs a look is every place in the summary's load path that holds a day's sum or a grand total.

I want to fix the summary, not tighten the inputs. The limit is about what one line may hold, and nothing sensible can stop a day from having two legitimate large lines. So the summary's storage and arithmetic should hold sums of many lines. Clamping or refusing would give wrong figures.

The test should pin this down precisely. I pick a day with no other lines (40 days ahead) and insert two in-patient stock-card lines at that amount, each on its own slip, using the existing patient and item fixtures, summary code 'PH' and location '20'. Then I run the three procedures for that single day and check the report. The day's row should show InPatient and Total equal to twice the amount, and Returns, OPD and Cash at zero. GrandInPatient and GrandTotal should match that sum. I compute the expected sum with Money addition before converting to double, so the expectation does not overflow in the test's own arithmetic.